The While programs in the examples folder are meant to show students the whole operational semantics, but nothing checks that they do. Their traces may never reach some rules, for instance an if-statement whose condition fails and whose else part is a skip, and a rule can silently drop out of coverage when an example is edited. I want the examples together to show every rule a program can reach, with an example added where one is missing. I also want a test that fails when a reachable rule goes unshown or an unexpected step line appears.

Today each entry in the examples table runs through one parametrized test. It copies the file into a scratch folder and drives velkor with "d", the file name and "n". It then checks that the run ended cleanly, that the screen output holds the final store followed by the prompt for another program, and that the "_Trace" file beside the program ends the same way. A separate test makes sure every file in the folder has an entry in the table. Nothing looks at which rules the traces pass through, so coverage of the semantics rests only on how the examples were chosen.

Coverage is a property of all the examples together, so it cannot sit inside the parametrized test, where each case sees one file. I need a plain test that runs every example, reads each trace, and collects the step headers. Those headers all begin with "-- (", including the end marker "-- (Ende der Auswertung)--", so filtering on that prefix gathers exactly the step lines. The running and trace-reading code now lives inline in the parametrized test. I will move it into a helper, run_example, that returns the program result together with the trace text. Both tests then use it, and the parametrized test unpacks the pair with a structured binding and keeps its existing assertions.

I compare the collected set for equality with the expected set rather than checking a subset. A subset check would miss an unexpected step line, and it would miss rule 5 turning up. Rule 5 is deliberately absent, because true and false are ordinary names in this language, so no program can reach it. The comment on the new test should say that. The expected strings must match the trace text exactly, including the uneven spacing: rule 1's header has a blank before the closing "--" and the others do not. Rule 11' for the empty statement sequence also needs its own entry.

To cover the failing-if path I will add an example, minimum.txt, that computes a minimum. With a = 4, b = -3 and c = 9, the first comparison holds and takes the then part, setting m to -3. The second comparison, 9 < -3, fails and runs an else part that is skip, which reaches rules 14 and 8. The store worked out by hand is {(m,-3)(c, 9)(b,-3)(a, 4)}. A negative value is printed without the blank that stands before a positive one, and I will note that beside the entry so nobody "fixes" the expected string.

Adding the program file means the table needs the new entry, or the test that every file is checked fails. The README lists the same stores, so it probably needs the new example as well. The header comment of the test file should mention that the traces together show every rule. The new test needs sstream for reading the trace line by line, and the helper needs utility for moving the result.

The tests should pin down three things. The minimum example ends with exactly that store, both on screen and in its trace. The union of step headers across all examples equals the reachable set, which is every rule from 1 to 17 except 5, plus 11' and the end marker. And the folder and the table stay in step.